The convolution benchmarks rebuild kernel setup by hand. They size and attach an im2col buffer themselves through conv_workspace_bytes, call the operator's check, then run the kernel. They also pass the raw code 5 where Conv is meant. The operator contract is moving to a prepare step that plans each node once, and the kernel will run from that plan. The benchmarks need to follow the engine's real path again so that their timings stay meaningful.

Today conv_gflops builds a Conv node with a bare 5 as the op code. It allocates a float vector from vorn::conv_workspace_bytes and points state().im2col and im2col_size at it. It then calls the entry's check with a local message buffer and times e->kernel(state, node). Under the new contract the check is gone and replaced by a prepare that fills a NodePlan. The kernel now takes that plan as a third argument. The im2col sizing helpers are also being removed from the header, so conv_workspace_bytes probably goes with them, though that needs a check.

The NodeHarness now gives me workspace_wanted, set_workspace and prepare. I could call e->prepare directly with my own buffer, but then I would repeat the harness's logic. That logic nulls im2col to learn the unconstrained workspace size. It then attaches exactly that many bytes and keeps the refusal text in last_message. I use the harness, keep a NodePlan local to the function, and pass it to every timed kernel call. The function still prints and returns 0 when prepare refuses. I also write vorn::op::Conv instead of 5. The layer-timing benchmark needs the same edit in its warm-up loop and its timed loop. No new test is needed, but the benchmark should still report the same GFLOP/s, and a refused shape should still print its reason and return 0.